The sound-path tests, and the other tests and the audio benchmark, build QString literals with the `_qs` suffix. Qt now deprecates that form in favour of the `_s` literal from `Qt::StringLiterals`. Deprecation warnings clutter the build and the old form may later stop compiling. The tests should build cleanly on current Qt and keep checking the same paths.

In this test the `ProgramPrefix` helper's `besideProgram` and the `theRunningProgramLooksBesideItself` check both join a folder with `u"/suoni/"_qs` and the sound's file name. `_qs` is Qt's older QString literal operator, which recent Qt marks deprecated. Its replacement, `operator""_s`, lives in the `Qt::StringLiterals` inline namespace and is not visible until that namespace is pulled in. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace brivadoro;` and change each `_qs` to `_s`. Other spellings would also work, such as `QStringLiteral` or building from a `QStringView`, but `_s` keeps the call sites nearly unchanged and matches what Qt recommends.

The same swap belongs in every file still using `_qs`. That includes the end-of-game, record-kill, two-games and start-up tests and the mixer benchmark, and each needs its own using-directive. The resulting strings are the same, so the expected sound paths do not change and no new test is needed. The existing comparisons against `QCoreApplication::applicationDirPath()` already pin the behaviour. I should still grep for any remaining `_qs`.